Some catalogue requests to the backend are far slower than their queries justify. A page whose query runs in about 0.2 s takes around 7 s. The cause is PostgreSQL's just-in-time compilation: row-level security and embeds push the planner's cost estimates past its threshold. Every database connection should run without JIT, and timestamps should still come out in UTC. This should also hold after a broken connection is re-established.

Today a connection gets its session setup in two places. `Pool::open` runs "set time zone 'UTC'" after connecting and fails the open if that errors. `Connection::reconnect_if_broken` runs the same statement again after `PQreset` and ignores its result. The API's statements are short, but row-level security and embeds inflate the planner's estimates. That makes PostgreSQL decide to JIT-compile, and for a catalogue page the compile costs far more than the query itself. I want JIT off per session, next to the time zone. Changing the server's configuration is not an option, because the service should not depend on how the server is set up, just as the UTC setting already doesn't.

I put both settings in one statement through `set_config(..., false)`, so they apply for the whole session. That statement lives in a single constant, so the open path and the reset path cannot drift apart. A reset connection keeps its server-side settings only if it re-applies them, so that path needs the change too. The reconnect path still ignores failure, as it does now. The open path still fails on an error, so a server that rejects `jit` would stop opening connections. That is probably worth checking. A test should confirm that a fresh pooled connection shows `jit` as off and `TimeZone` as UTC, and that both hold after a reset.